When a file operation fails, the CLI prints the standard library's raw English exception text, which is often cryptic and clashes with the otherwise Portuguese output. Users should instead see which path failed and the system's reason, in the CLI's usual error format.

Today RunCli has one handler for CliUsageError and a generic std::exception handler. Every filesystem failure lands in the generic one, which prints e.what() via ParaTerminal. For std::filesystem::filesystem_error that string is implementation-defined English, bundling the operation name, the quoted paths and the error text together. That doesn't fit a Portuguese CLI, and it hides the two facts a user needs: the path and the reason.

So I'll add a dedicated catch for filesystem_error ahead of the std::exception handler. Order matters, since filesystem_error derives from std::exception. It builds "erro em <path1>: <reason>", getting the reason from the error_code through mox::SystemErrorText from external/SystemErrorText.h, which also needs <filesystem> included. I'm not parsing what(), because its format isn't portable. The handler keeps exit code 1 and routes through Falha just like the generic path. One edge case: path1() may be empty, and then the message reads oddly. I should also check whether the text from SystemErrorText needs ParaTerminal. A test should trigger a failure on a missing path and assert stderr contains the path, the exit code is 1, and Falha receives the same message.